When saving a PGM, RAW or BMP image fails, for example because the disk is full, the saver truncates the output on open and then deletes the partial file. Whatever that name held before is gone. Saves should instead leave the existing file untouched until the new one is complete. A failed save should report error 5 and keep the old contents. Separately, the programs need a readable message for an output that is the same file as one of the inputs, so they can refuse such a run before writing anything.

Today `AbreSalida` opens the name with `fopen(name, "wb")`, which truncates an existing file at once. It then stats the open descriptor and the name to decide whether the file counts as "borrable". `CierraSalida` flushes and closes. If anything failed and the name still refers to the same regular file by device and inode, it removes it. That keeps a short file from passing for a good one. But a file that existed before is then lost: it was truncated on open and deleted on failure. A device, FIFO or symlink target is never removed, but it is already truncated or partly written.

The fix I want is to write to a side file and let it take the name only once everything went through. The project is gaining `entropy/SalidaAtomica.h` for this, with `AbreSalidaAtomica`, `CierraSalidaAtomica` and a `SalidaAtomica` holder. The bit-rate search program already uses it through `PreparaSalida` and `ZALGuardaFlujo(..., &destino)`. Reusing it here means one implementation of the temporary-and-rename logic and its special cases, not a second copy beside the inode bookkeeping.

The removal path in `CierraSalida` stops being needed, so the `lstat`/`fstat` checks, the `abierto` stat and the `borrable` flag can all go, along with `<sys/stat.h>`. `CierraSalida` no longer needs the name. It only clears `file` and passes `out->ok` to `CierraSalidaAtomica`, which I expect to do the flush, the error check, the close and the rename or discard. It returns `kErrEscritura` when that reports failure. `AbreSalida` keeps its 1 MiB `setvbuf` buffer on whatever stream `AbreSalidaAtomica` returns.

Member order in `Salida` matters. The stream uses `buffer` until it is closed. Members are destroyed in reverse order, so `destino` must be declared after `buffer`. On an early return, `destino` then goes away and closes the stream before the buffer is freed. I'll put the raw `FILE*` last and note the constraint beside the members. If `AbreSalidaAtomica` returns null, `ok` is false and `AbreSalida` fails with nothing to clean up. The three savers (`GuardaPGMT`, `GuardaRawT`, `GuardaBMPT`) keep their structure and only change to the new `CierraSalida` signature.

With whole-file replacement, an output that names the same file as an input becomes a real question for the programs. The header now declares `kImagenSalidaEsEntrada` as code 13. The module never raises it, and `CompruebaSalida` in the app helpers uses it to refuse before writing. That check skips character devices. `ImagenTextoError` needs a case for the code, "Output file is the same as an input file", so `ImagenCheckError` can print something meaningful. Without the case it would fall through to "Unknown error". The header comment about savers also has to describe the new behaviour: error 5 is still reported, and the name keeps what it had.

Tests should pin down several things. After a failed save, a previously existing output still has its old bytes. On success, the folder holds only the final name, with no stray temporary file left over. Writing to `/dev/full` or through a symlink still gives status 1 and leaves the link a link, since such targets are written in place. The replaced file should probably keep the old file's permissions, and the program tests now check that with the `%` form. An output equal to an input should be refused with the new message and nothing written. The `Tamano` path in the search, which reads the temporary's size, is another file's concern.